Indexing mail reads each data file and message-source block whole, whatever it is. If a FIFO sits where a data file belongs, the sync blocks for ever. A device, or a file several gigabytes large, takes memory from every worker reading one. Such a file should count as unreadable, so the mail falls back to its catalogue preview and the update carries on.

Today `select_body` reads both the data file and the optional source block with `read_file`. I take that to read any path to its end without checking what the path is. Opening a FIFO for reading waits for a writer that never comes, and nothing bounds the size. What I want is a reader for mail files only. It opens with O_NONBLOCK so the open itself cannot wait. It uses fstat on the descriptor rather than a stat on the path beforehand, so the check and the read concern the same file. It accepts only S_ISREG files no larger than a fixed cap. I pick 256 MiB, far above what mail servers accept. The cap goes in the header as a constant so the documentation can state it.

I leave the general `read_file` alone and add a separate function, because other callers probably do want to read whatever they are given. Edge cases: EINTR during read is retried. A file that grows after fstat is read on in 64 KiB chunks but refused once it passes the cap. A file that shrinks is cut down to what was read. Both call sites in `select_body` switch to the new function, and the header comment on `select_body` should name it. A sync test should replace a data file with a FIFO and check that the sync finishes, counts that mail unreadable, and stores the catalogue preview as its body.